The synth's on-screen front panel is not yet driven by the engine. Its buttons, the TRACK VOLUME and VALUE knobs, the LEDs and the two-digit number display do not do or show anything. The panel should behave like the hardware, so users can operate the instrument from the editor the way they would from the real front panel.

Today the Vornell class exposes status reporting through StatusSerial and a program workflow section (TrackProgramNumber and friends), both used from the user-interface thread under the plug-in lock. Nothing lets the editor report panel presses or knob turns, or ask what an LED or the number display should show. I am putting that into its own translation unit, probably performance/FrontPanel.cpp, and declaring a small surface in the header. Controls are identified by the panel's own ids, negative for buttons, LEDs and displays, and 38 for SYNC. This keeps the editor a thin view rather than adding one method per button.

Button down returns whether to draw the button pressed. A press that answers a confirmation or opens a dialog must come back false, so no button is left looking stuck. Knobs pass 0..1. For VALUE, the editor asks where the knob should stand, and -1 means leave it, so the engine can snap the knob when the selected parameter changes. ReleaseLatchedButtons clears TRACK 1..6, RECORD, CLICK and CONTROL RECORD, probably for focus loss or a reset. The editor code still needs updating to call all of this. Tests should pin down the down/up return values, what the knob position reports, and the number display codes.